Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison and search, trimming, upper-casing, and reading "True"/"False" or a number as a Boolean. The copies differ in small ways, such as which blanks they trim, so the same input can be read differently in different places. I want one shared behaviour used everywhere, starting with how the pager message's IsDispatchMessage field is read.

Here `readFields` sets `MailIsDispatch` through a local `toBoolean`. It trims with `TrimBlanks`, which strips space, tab, CR and LF. It matches "true" or "false" in any case with its own `equalsNoCase`, drops one leading '+', and parses the rest with `std::from_chars`. Partial parses and non-finite values are rejected, and any non-zero number counts as true. `ShellSettings` has a near twin, `textToBool`, that trims only space and tab and hands numbers to `toDouble`. `MailContent` and `SmtpSession` keep their own case-folding helpers too. Moving these into a shared text module and calling `text::ToBool` here removes this file's duplicate and makes the dispatch flag follow the same rule as the shell settings. Patching each copy in place would leave them free to drift apart again.

What I still need to check is what `text::ToBool` trims and whether it still rejects infinity and NaN. If it only strips space and tab, a value that ends in CR or LF would become nullopt, and `MailIsDispatch` would fall back to false. `TrimBlanks` itself now delegates to `text::Trim` with `kBlanks`. Once the local helpers are gone, includes such as `<charconv>` and `<cmath>` are probably unused here. A test should cover "True", "FALSE", " 1 ", "+0", "2.5", "abc", an empty field, and a value with a trailing CR.